The formatting of the vector arithmetic sources is inconsistent. Some function signatures and short conditional returns are wrapped at a narrow column even when they would fit on one line at the width the rest of the code now assumes. Declarations in headers, definitions in the reference implementations and the macro-generated declarations all wrap differently, which makes them harder to compare side by side and adds noise to every later diff. The goal is to bring these files in line with the wider line-length style without changing any behaviour.

In this file, px_vecMulC_32f splits the call to px_vecCopy_32s across two lines under a single-line `if`. The px_vecAddC_16s_Sfs and px_vecAddC_32s_Sfs definitions also wrap their trailing `int scaleFactor` onto a second line. Each of these now fits within the wider limit used elsewhere. The wider limit seems to be somewhere above 100 columns; the imgMulC and imgRShiftC declarations in the other files reach about 110. These wraps are left over from a narrower setting, not deliberate layout.

For the vecMulC early return, one option keeps it as a one-liner that wraps the argument list. Another puts the `if` and its `return` on separate lines so the call stays whole. I choose the second because the call then reads in one piece and matches how the formatter lays out the switch cases in the image copy code. I am not hand-tuning anything. Whatever the formatter produces at the new width is what goes in, and I apply the same settings to the headers, the declaration macros, the image primitives and the kernel tables so they all agree. Signatures that still exceed the limit, such as vecAdd_16s_Sfs, stay wrapped, only at a different break point.

The expressions, argument order, casts and early-return conditions stay exactly the same, so the generated code should not change. The value checks (1.0f goes to the copy, 0.0f to the zero fill) and the `scaleFactor == 0 && val == 0` shortcut are untouched. No new test is needed. The existing arithmetic tests should still pass unchanged, and a formatter check in CI would catch any drift back to the old wrapping.